In the main window, the buttons for the received and transmitted SDO/PDO mapping information and for the J1939 RPDO and TPDO lists do nothing once the project check passes. No window opens, so users cannot view or edit these mappings from the main screen. Each of the four buttons should open its mapping editor as a modal dialog for the open project, set to the right side: received or transmitted.

Right now btn_Info_RCOBClick, btn_Info_TCOBClick, btn_RPDO_J1939Click and btn_TPDO_J1939Click each call projectCheck() and then return, so the click is swallowed. The editor classes already exist in the editors folder: TFInfopdoMB, TFInfoTpdoMB and TFInfoJ1939PDO. Like the other windows of the main window, they probably take the services, the project state and a parent. I follow the pattern the surrounding handlers probably use: build each editor once in the MainWindow constructor, keep a pointer member for it (forward-declared in the header under the "SDO and PDO mapping" group), and on a click call setMode, then FormShow, then runModal. Creating the editors once and reusing them keeps them owned by the main window and avoids rebuilding widgets on every click.

The mode value is the subtle part. The RCOB info editor gets mode 1 and the TCOB info editor gets mode 2. That matches the mapping window's convention of 1 for received and 2 for transmitted. The single J1939 editor is shared by both buttons: RPDO passes 2 and TPDO passes 1. That looks inverted, and I should check it against how TFInfoJ1939PDO reads its mode before relying on it. Since the J1939 editor is reused, FormShow must reload state each time so that one side's data never shows under the other. A test should open each button in turn and confirm the heading and data side. It should also confirm that nothing opens when projectCheck fails.